Many lines in the server and test sources run well past a comfortable width, so they wrap badly in editors and side-by-side review, and the layout is inconsistent from file to file. I want the whole tree brought to one narrower line width under the project's automatic formatter, and the formatter re-run everywhere so hand-wrapped and formatter-wrapped code look the same. Nothing may change in behaviour. The logon throttle, the session code, the option and connect-identifier tests and the binding code should all read the same as before, just laid out within the new width.

The logon throttle source has several statements that sit on one very long line. These include the signature of admit, the if-with-initializer that looks up the account and client record, the update of notBefore, the wait on changed_ that checks stopping or freeChecks_, the notBefore bump in failed, and the erase_if and min_element calls in forgetOld. The session code, its header, the options tests and the collection and array binding code have the same kind of long lines. The sources were probably formatted with a wide column limit, or long lines were simply allowed to stand. The fix is to lower the limit, probably to about 100 columns, and reformat every file at once, rather than hand-wrap only the worst lines. Hand-wrapping drifts again on the next formatter run.

Running the formatter is better than editing by hand because it gives consistent breaks. Parameters align under the opening parenthesis. Boolean chains break after the operator. A long right-hand side breaks after the assignment. Lambdas passed as the last argument keep their body indented. The same run also folds short case labels onto one line, as in the Begin case in transaction, and packs some short CommandLine entries in the options test two to a line. That test packing reads a little oddly, but I accept it rather than adding special formatting exceptions for test tables.

What needs care is that every rewrap is purely textual. In admit, the record lookup keeps its initializer and the condition on failures versus kFreeFailures. The early refusal when the turn falls after the deadline stays, and the wait_until result is still combined with stopping. In failed, the notBefore update stays under the kFreeFailures guard even though it moves to its own line. In the binding code, the single-statement if before the else that sets null must keep its pairing once the call moves to the next line. I also need to check that no comment ends up wrapped into something misleading, and that string literals such as the internal error text stay intact.

The formatter configuration needs the new limit, and any other sources it covers get reformatted in the same pass so the tree stays uniform. There is nothing new to test. The existing tests for the throttle, the session, the options parsing and the connect identifier should pass unchanged. If the build has a format check, it should come out clean against the new configuration.